The line dashboard's yield, counted from each unit's row, is slow at a million tests. This is worst for a long window such as a month or for a grouping by day. The query works out each unit's day from its time and filters only on raw times. Because of that, the database cannot narrow the rows by the units' per-day index or walk it in order, and it reads far more than the window needs. The yield should come back quickly for any time window and grouping. The counts must stay exactly what they are now, including at the window's edges.

Today ResultYield::count builds its keys and GROUP BY from groupKey for both tables alike. For the units table, a day grouping is therefore an expression computed from a time, not a column. The only restriction on the units is tests.whereClause("u"), which bounds times. A unit's row already carries its day's number as a column of its own, and I take it the units' index leads with that day, though I still want to check the index definition. Neither the grouping nor the filter mentions that column, so the planner probably cannot use the index to skip days outside the window or to read them in grouped order.

I will use u.day as the key whenever the grouping is Day and the table is "u", and leave the other tables on groupKey. In the GROUP BY I will put the day first, whatever position the day grouping has among outer and inner, so the grouping follows the index order. The GROUP BY still leaves out All, since PostgreSQL groups by no constant.

For the filter, I will keep the time conditions and add implied bounds on the day: u.day >= the day of sinceMs, and u.day <= the day of beforeMs - 1, because beforeMs is the exclusive end. Day numbers must be computed the way the store computes them, by integer division by kDayMs. That division never decreases as the time grows, so any time inside the filter's ends has a day inside these bounds. The extra conditions are redundant and cannot drop a unit. A beforeMs that falls exactly on midnight must not pull in the following day, and the -1 takes care of that. I am not rewriting the time conditions as day conditions, because the filter's ends need not fall on whole days.

The extra placeholders sit at the end of the WHERE clause and the GROUP BY has none. So their values bind after values and tests.values(), and I will append them in that order. Other parts of the store are changing around this too: the per-day station summary, the planner settings, and the vacuum after migration. Tests should pin down several things. Yield by day and by day with another grouping should match the counts from before. A window whose ends fall mid-day should still count the partial days' units. A beforeMs of exactly midnight should exclude the next day. A grouping with Day as the inner key should come back the same as before.